The side-by-side view decodes each group of frames from its key frame. That breaks on streams where the codec reorders pictures: a B-frame's picture comes out after the frame that is shown after it. Today the decoder cannot say which packet a returned picture belongs to, so the view cannot put each picture at its right place in the group. The view needs a way to feed a group's packets and get every picture back tagged with the packet it came from. It also needs to collect the pictures still held when the group ends, and then start the next group clean.

Right now VideoDecoder offers decode_frame and flush. decode_frame gives at most one picture per packet, and flush calls avcodec_flush_buffers. With reordering codecs, avcodec_receive_frame may return nothing for a packet, or return a picture from an earlier one. The side-by-side grouping code is starting to work out, through FrameOrder::group_order, which frame's picture belongs at each handed-out place. It therefore needs pictures matched to packets rather than to the order in which they are returned. The cleanest tag is the packet's pts, because the codec carries it through to the picture it produces. So I set packet->pts to the caller's tag and read picture->pts back.

I'll add send_packet, drain and a private receive, all sharing an Output callback. In send_packet, avcodec_send_packet can return EAGAIN when the codec's queue is full. In that case I take the ready pictures first and then send again. drain sends a null packet, takes everything that comes back, then flushes so the next packet starts a new group. An error from an earlier packet may surface on that null send, and I ignore it. In receive, a decode error for one packet should not end the loop, because later pictures still come. To avoid looping forever, I stop after 64 errors in a row.

To match decode_frame, a picture whose size differs from codec_context's is passed on as null with its tag, so the caller still learns that the slot is empty. The loop also checks `closed`. A failed av_frame_alloc unrefs the frame and continues. A test should feed a B-frame stream and check that every packet's tag comes back exactly once. It should also check that pictures still held at the end arrive through drain, and that a corrupt packet in the middle does not lose the pictures after it.